Replacing a file atomically works well for one file, but some callers replace several related files together. They want every new copy written in full, and flushed if asked, before any of the originals is swapped out. Today the library only offers a single call that writes the temporary file and renames it over the target in one go. So a failure partway through a group can leave some files new and others old, even though the failing file's content never reached disk. Callers need a way to prepare a file's new contents beside it and put them in place later. Any copy that is never put in place must be cleaned up on its own.

Right now `write` does everything in one pass. It checks the file name and builds a pattern beside the target. It creates the temporary with `mkostemp` and wraps the name in a local `TemporaryFile` guard that unlinks it on any way out. Then it runs `fchmod`, `writeAll`, an `fsync` when the flush is durable, and `close`. After that it renames over the target, calls `keep()` on the guard, and, unless the flush is `cacheOnly`, syncs the parent directory. Nothing between the close and the rename is reachable from outside, so a caller with several files cannot stage them all first.

I want to split `write` at the rename. The first half, `writeAside`, does everything up to and including the close and leaves the target untouched. It returns a value that owns the temporary file. That value keeps the guard's job: the destructor unlinks the copy unless it was moved in. A `moveIn` method then does the rename. The local `TemporaryFile` class already does most of this, and handing it back together with the target path would be the obvious route. Folding both into one movable `Aside` type is simpler. The cleanup then travels with the value, the target path can't get separated from its copy, and the private constructor, made a friend of `writeAside`, means only a fully written copy can exist. `write` becomes `writeAside(...).moveIn()` followed by the same directory sync as before. Since `moveIn` deliberately does not flush the directory, `write` needs its own directory value at that point, so I compute it from `path.parent_path()`, or "." when there is none. The temporary's name is now held in `pattern`, so the chmod/write/fsync/close failures report it directly.

Ownership is the delicate part. The move constructor has to take the temporary name with `std::exchange` so the moved-from object holds an empty string and its destructor does nothing. Otherwise returning the value, or moving it into a container, would unlink the file early. Move assignment stays deleted, which spares me deciding what happens to a copy being overwritten. `moveIn` on a value that is already moved in, or moved from, has no copy left, so it fails with `ENOENT` instead of renaming an empty name. If the rename itself fails, the name must stay set: the target is unchanged, the copy is still aside, and the destructor removes it later. So I only clear `temporary_` after a successful rename.

The header needs the new class and function, with comments on what each promises: the target is untouched until the move, nothing is left aside when `writeAside` throws, and the directory is not flushed by `moveIn`. I also need `<utility>` for `std::exchange`. Other users of the removed guard, if any, still need a look.

A test should write two copies aside and check that the targets still hold their old contents. The directory should hold four names at that point. Moving one in should change only that file, and dropping the other should leave its target old and no stray names behind. A second case targets a non-empty directory. `writeAside` succeeds, `moveIn` throws `filesystem_error`, and once the value is dropped the directory listing is back to just the real names.